Notes far above or below the staff are drawn with so many ledger lines that they run off the top or bottom of the small staff picture. A custom instrument's high strings on a bass staff are one example. The staff should instead move such notes by whole octaves and show the standard octave sign ("8va", "15mb" and so on), so every note stays readable inside the picture.

Today the staff places each note at the height for its step, plus the vertical offset, and nothing checks whether the head or its accidentals lie inside the picture. Extreme notes are therefore simply clipped. I want the geometry header to answer a pure question: given the staff type, height, line spacing and offset, which is the smallest octave shift under which all ink fits? That ink includes the flat, sharp or natural and the sign's own text rows plus a gap, and it must keep a small margin from each edge. Keeping this in the geometry layer rather than in painting lets it be unit tested without pixels, and lets the widget reuse the per-note ink rows when it places the sign.

The edge cases need care. If the notes overflow at both ends at once, no single shift can help, so I return 0. If no shift up to the maximum fits, I keep the largest shift in the overflow direction. The text table has to reach "29ma" and beyond, because a bass staff can receive very high custom strings. Rests, with Note == 0, are ignored. The widget must refit whenever notes are added or cleared, and repaint fully when the sign changes. Tests should read the drawn picture back and check that the note's step, shifted by the sign, matches the real pitch and that all ink stays inside the height.